Allocations across the engine call the raw system allocator and never check the result. When memory runs out, the debug menu setup and other callers receive null and crash later, far from the real cause. An out-of-memory condition should be reported clearly where it happens.

Today `debuginator_ui_create` takes both the arena and the menu context from `sys_malloc`. It then passes them straight to `debug_menu_create` and the config without looking at the result. If either allocation fails, the failure shows up later as a null dereference inside the menu code. The same unchecked pattern appears in many other modules. Right now `core_alloc` is only a thin forward to `sys_malloc`, so moving callers onto it would change nothing.

My plan is to make `core_alloc` fail loudly: on a null result for a nonzero size it calls an out-of-memory routine, which reports through the assertion handler and then aborts. Aborting matters because the handler can return under a debugger or when an earlier assertion has already reported. Callers that can recover keep an unchecked variant, `core_try_alloc`. I prefer this to adding null checks at every call site, since the menu setup has no sensible fallback anyway. In this file the change is just switching both allocations to `core_alloc`. Elsewhere, `core_heap_alloc` needs the same switch, and `fill_array` must stop quietly setting its count to zero on failure. A test should check that a zero-size request does not abort and that a forced allocation failure reaches the report rather than returning null.